Importing photos is slower than it should be, especially on a busy machine. Writing the main image spends work on the whole decoded picture, and ImageMagick starts a team of threads for pictures that are already small. Imports should run leaner without changing the output images.

In WriteMainImage I copy the decoded picture from PixelsAtScale into a local Magick::Image. Then I set resolution units and a 96x96 density, and only after that scale it to the exact target size. Magick::Image copies share pixels until they are modified. Setting the density and units on the copy before scaling probably makes it detach and duplicate the full decoded picture the Photo keeps. If I scale first, the scale builds a fresh, smaller image from the shared pixels, and the density is then set on that result. The output should be the same: scale does not depend on density, and sharpening, quality and metadata removal all still come after. I add a short comment so nobody moves the calls back.

The other part of the fix is InitializeImageLibrary. It should cap ImageMagick's ThreadResource at one thread. Starting and joining threads costs more than it saves on pictures this small, and more so when the machine is busy. The header comment needs to say the library works on one thread. A test should confirm the written image still has the exact size, 96 DPI in pixels-per-inch, and no metadata, and that the Photo's kept pixels are left unchanged.